Static files are served by reading them into memory piece by piece and copying each piece out to the socket. This costs needless copies and CPU on large downloads. Handlers should be able to send part or all of an already open file as a response body, with the bytes going straight from the file to the connection. The Content-Length framing must stay correct. A HEAD request must still get only the header. A keep-alive connection must stay usable for the next pipelined request. If the file turns out shorter than the length announced, the connection must end so the client is not left waiting.

Today `StaticFileController::service` sets Content-Length itself and handles HEAD with an empty final write. For everything else it loops: it reads up to 64 KiB with `file.read` and passes each part to `response.write`, marking the last one. Every byte is therefore read into a `QByteArray` in user space and then written out again. The loop also quietly stops if the file runs out early, and in that case the connection is left declaring more bytes than it ever sends.

The fix belongs in the output layer, not in the controller. I want an `HttpResponse` entry point that takes a file descriptor, an offset and a size, and sends exactly that range as the whole body. `HttpOutput` gets a virtual for it. The default version reads with `pread` into a 64 KiB buffer, so the file's own position is left alone. The socket output overrides it to use sendfile(2) in pieces of up to 1 MiB. I could have let the controller call sendfile on the socket directly, but then the header framing would be done in two places. The status line and headers have to be built by the same code that `write` uses, so I am pulling that code out into `appendHeader`. That way Content-Length, Connection and chunking decisions come out the same whichever path sends the body.

The edge cases drive the rules. For HEAD, `bodyAllowed()` is false, so only the header goes out and the file is never touched. The length must be declared up front from `size`, never sent chunked, because the body is the whole response. If the file ends before `size` bytes, the output reports fewer bytes than asked. The response then has to close the connection, because the client is counting on the declared length and the next response would otherwise be misread as body. A non-zero offset has to work both for ranges and for callers that reuse a handle.

Beyond the controller shrinking to one call, the test handler needs a way to drive this. I am giving `TestHandler` a `fileName` and a `/file` path. That path opens the file, sends it with an optional `offset` and an optional `claim` that overrides the length. The override is what lets me ask for more bytes than the file has.

The test should write a file of 3 MiB plus 17 bytes of random content. That is larger than one sendfile piece, so the sending loop must go round more than once. Random content makes any lost or duplicated chunk visible. On one connection it should pipeline four requests: a full GET, a HEAD, a GET with offset 1000 and claim 5000, and another full GET. I then check that each answer has the exact bytes, and that the first three have the right Content-Length. The HEAD body must be empty, and the ranged body must equal `content.mid(1000, 5000)`. The second full GET must match too, which proves the stream stayed in step after the others.

A second connection should ask for 100 bytes starting 10 bytes before the end. Its header must say 100, and the server must then close the connection within the wait given to `waitClosed`. That pins down the promise that a short file ends the connection instead of hanging the client.